When one queued product finishes downloading a shared component, the other queued products are told to skip that component and treat it as installed, even though nothing has been installed yet. If the first product's install then fails, for example because its archive is damaged even though the checksum matches, the others never get the component. A shared component should count for queued products only once it is actually installed.

Today `PeriodicPass::CompleteDownload` calls `ShareComponents(entry, QueuedOthers(key))` whenever the installer uses components. For every component marked `sharedComponent`, that call makes each other queued product's downloader `SkipItem` the hash and adds the hash to that product's installed components. A finished download says nothing about whether the install will succeed. So when A's copy of the shared archive turns out to be broken and A ends in InstallError, B has already dropped the component and cannot install it. The sharing belongs where the install outcome is known: in `UpdateManager::ProcessCompletedInstalls`, after `states.Collected` applies the outcome and before `FinishInstall`. It should probably go through a helper in a shared-components unit that only acts when the install really put the component in place.

With that move, `PeriodicPass` no longer needs the download queue. I drop its `DownloadQueue` reference, the constructor parameter, its `QueuedOthers` and the includes for the queue and for vector. The manager's `pass` initializer changes to match. `QueuedOthers` moves to `UpdateManager` and uses `IsWithInstallThread` instead of `installHandOver.Holds`, so products already handed to the install thread are still left out. The old `ShareComponents` in the download-items code goes away. The test should queue A and B, both with shared component "s". A's archive for "s" is damaged but carries a correct checksum. After A's install errors, B must still fetch its own "s" archive, reach install complete, and end up with both the shared file and its own file in place.